The sample world has a village that still lacks several things we want to demonstrate. There is no one who sells spells, no alchemy, no small quest to give the village a reason to be explored, and the villagers other than the townsmen feel thin. The sample package should show these systems working together. It should have a spell vendor placed in the village, alchemy effects and recipes, and a lost-locket quest with the item, the person who lost it, and some village folk. That way people building worlds have a working reference for each of them.

SampleWorldPackage builds the whole sample. It fills an SItemDatabase with the kit items, pictures, afflictions, stock and first-person sprites, then writes it into the Items table. After that it adds world types, scripts, quests and afflictions, lays out the maps, places the merchants and finally adds people. The new content belongs to three new sample modules: spell vendor, alchemy and village quest. Each one has to plug into the right stage of this sequence.

Items come first, because everything goes into the same database before the single Write. So I call AddLocketItem and AddBlankScroll next to the other item types, and AddSpellVendorStock and AddAlchemyEffects after AddSampleStock. That way it all ends up in the one Items table. The scroll is probably what the vendor's spells need and the locket is the quest's item. Recipes are a package-level table, so AddAlchemyRecipes sits with the other package adders, after items are written. Doing the vendor's placement separately through PlaceSpellVendor keeps it parallel to PlaceSampleMerchants rather than folding it into that function. It must run after AddVillage, because the vendor presumably stands in the village map.

Other pieces hook in elsewhere. AddSamplePeople gains the vendor, the locket owner and the village folk. AddSampleQuests gains AddLocketQuest. The village map gets the widow and the rain bell. One thing still needs a look: whether the new adders' item and object ids collide with existing ones. A test should build the package and check that the locket, the scroll, the vendor stock, the recipes and the locket quest all survive a write and read round trip.